Several source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while others use braces on their own lines. Some statements run past the column width the rest of the code keeps to. Other wrapped calls break their arguments at odd points. This makes the code harder to read and adds whitespace noise to diffs whenever someone touches these lines. I want these files brought into line with the project's formatting style: consistent brace placement and line wrapping, with no change in behaviour.

The current code mixes formatting styles. In DetailGridBase, Novo and Altera have their whole body on the signature line. The condition in emEdicao is wrapped so that it hangs on the first comparison. The Modifica1 menu entry squeezes a ternary key sequence across several continuation lines. In modoSomenteLeitura, one else-if line runs past the width that its neighbours keep to. The same patterns appear in other files: single-line bodies such as B_FiltroClick and ehRowid, long adicionaBotao and adicionaItem calls, and an over-long condition in fail. Nothing is functionally wrong.

I will treat this as a pure reformat, done the way an automatic formatter with the project's column limit lays things out, and I will not hand-tune individual spots. Short functions get braces on their own lines. Long calls break after the assignment, open with a break after the parenthesis, or align their arguments to the parenthesis. Conditions break at the logical operator. Applying the same rules everywhere is better than patching only the worst lines, because partial fixes would bring the churn straight back the next time someone formats a file. I apply it to every affected file at once, so the whitespace noise arrives in one place and not spread across later functional changes.

The main risk is a change to tokens rather than layout. I have to check that the ternary in Modifica1, the operands and short-circuit order of the conditions, the argument lists, and the operadores string lists are untouched apart from whitespace. No new behaviour needs a test. The existing build and tests must still pass. A useful check is that each file compiles to the same thing, or that a whitespace-insensitive comparison shows no token changes.